The editor ignores its command line today: it always opens an empty main window. Users want to start it with a level path and have that level loaded right away. They also want --help and --version to work, including on machines without a display. This makes the editor usable from file associations and scripts.

Right now main creates the QApplication, sets the application name, shows Mainform and runs the event loop, and argv is never looked at. A GUI QApplication needs a display, so if I parse after creating it, --help and --version would fail on a headless machine. That is why I read the arguments with a short-lived QCoreApplication first. I hand QCoreApplication::arguments() to a parser in a new StartUp unit, which returns options, and only then build the QApplication. The application name and the version from DOVURERED_VERSION have to be set before parsing, so the version text is right. When the options say to exit, I print the output to stdout if the exit code is zero and to stderr otherwise, then return that code.

The level itself should load after the window is visible, so any error message box appears on top of it. A zero-delay QTimer::singleShot on the window does this. It calls OpenAtStart, which probably goes through the same load path as the menu; I still need to check that in Mainform. Tests should pin down the parser: help, version, unknown options and a plain path.